On Windows, replacing a file's contents through the atomic-replace path drops the file's attributes. A hidden settings file such as an .ini comes back visible afterwards. The replaced file should keep its existing attributes, as POSIX files already keep their mode.

The test file already has a POSIX-only test, AReplacedFileKeepsItsMode, for replaceFileContents. It has nothing that checks the Windows side. Atomic replacement writes a new temporary file and swaps it into place. The temporary file probably gets default attributes, so flags like FILE_ATTRIBUTE_HIDDEN on the original are lost. I'm adding a Windows counterpart that sets the hidden attribute with SetFileAttributesW, replaces the contents, and then checks two things: readAll returns "new", and GetFileAttributesW still reports the hidden bit. On POSIX it calls GTEST_SKIP and points to the mode test. That keeps the pairing easy to see.

The implementation probably needs to read the original file's attributes before the swap and carry them over, or use a replace primitive that preserves them. Either way, it still needs a look. The test should pin down that the contents really change and the attribute survives. It should also tolerate other bits such as ARCHIVE being set, so it masks for HIDDEN alone. Including windows.h is needed under _WIN32.